The window is gaining a Measures view that computes swarm measures after every step and again whenever the world is replaced. Nothing yet guarantees that measuring only observes. If it consumed random numbers, reordered agents or touched the agent table, runs would quietly stop reproducing whenever the window is open. We want a determinism test showing that measuring the swarm after every step, for every rule, leaves the final state exactly as it is without measuring. The same reference checksums the existing determinism test uses should serve as the standard.

The determinism suite has one test, EveryRuleKeepsItsChecksum. It holds a local table of 23 expected checksums, one per rule from 0 to 22. For each rule it builds a Scene inline: 120 agents, 250 steps, seed 2024, and a third field that depends on the rule (3 for rules 16 to 21, 0 for rule 22, 1 otherwise). It steps the world with a NullDrawer and compares the agent table checksum. That pins behaviour with no observer. It says nothing about a drawer that does work between steps, which is exactly what the window's drawer is about to do. FormDrawer gains EndStep and WorldReplaced overrides that call AfterStep and AfterWorldReplaced, and the Measures window hangs off those hooks.

The risk is that MeasureSwarm, or the scratch it fills, touches something the step depends on. It could draw from the shared random stream, sort the agent table in place, or cache state the rules read. Any of these would change the outcome only when measures are on. That kind of divergence is hard to notice by hand. A checksum test catches it at once.

I want the new test to reuse the same numbers rather than copy them. So I lift the table to file scope as kRuleChecksums and put the scene construction in a ChecksumScene helper. Both tests then run identical scenes against identical expectations. If someone later regenerates the checksums, there is one place to change. The existing test keeps its behaviour and only reads from the shared pieces.

The measuring test defines a drawer derived from NullDrawer. Its EndStep override calls MeasureSwarm with a MeasureScratch it keeps across steps, the way the window would reuse one, and counts the calls. The count matters. If StepWorld did not call EndStep on every step, the checksum would pass vacuously. So I assert the count equals s.steps, which also pins EndStep to once per step. I considered running the measurement through the real FormDrawer. That would drag the GUI into a core test, and the property belongs to MeasureSwarm itself, so a core-level drawer is enough. WorldReplaced is not exercised here, since MakeWorld builds the world before the drawer sees it. If measuring on replacement ever needs the same guarantee, that can be a separate test.

The test has to cover every rule, including 16 to 21 and 22, whose scene field differs. Those rules probably take other code paths that the measures may read differently. The test needs the measures header included. Beyond that, it should fail with the rule number on mismatch, the same as the existing test.